The vCard writer can produce malformed BDAY values. If a parsed or programmatically built birthday has a year above 9999, or a month or day of 100 or more, the output gets extra digits and the fixed-width YYYYMMDD (or --MMDD when there is no year) form breaks. Other consumers then misread the date. Birthday output should always keep exactly that width for such values.

Right now WriteContacts builds the BDAY text inline. It left-pads the year with zeros to at least four characters, and the TwoDigits helper pads month and day to at least two. Nothing caps the width, so a year of 12345 or a month of 123 simply runs long. A negative value also comes out odd: TwoDigits prepends "0" to "-5" because -5 is less than 10. The calendar writer's DateText and DateTimeText share this pattern and get the same fix, so both paths format dates the same way.

I'll replace TwoDigits with a small BirthdayText helper that uses snprintf with %04d and %02d on year % 10000, month % 100 and day % 100. A non-zero year gives YYYYMMDD, and a zero year keeps the existing --MMDD form. A 16-byte buffer holds the worst case. Negative values still print a minus sign and are not cleaned up here. Tests should check a normal date, a year below 1000 padded to four digits, a yearless --MMDD birthday, and an oversized year and month that are trimmed to width.